The main form's tick entry, the timer callback and the per-tick wrapper, sits in the same file as the screen dispatch. It also relies on two small local guard structs to reset the in-tick flag and to end a replayed tick. I want the tick entry kept with the replay code it coordinates and written plainly, with no change in what a tick does, recorded or played back.

Today MTimerTimer sends a watched replay to WatchTick and everything else to RunTick. RunTick updates FramesPerSecond, keeps the music alive, updates input, and begins a played race tick through m_player->BeginTick, bailing out if that fails. It then sets m_inTick through TInTick and arms TPlayedTick, whose destructor clears m_frame->LeftOut and calls EndTick when the tick was played. Between those two it reads typed text and input edges and records race inputs when nothing is playing, and after them it dispatches, with an early return for the exit and clear-table messages. The guards exist only so that early return still cleans up.

I will move MTimerTimer and the setup half of RunTick into the replay file under a tick section, and keep the rest here as DispatchTick, declared in the header next to RunTick. The early returns inside DispatchTick only leave DispatchTick, so RunTick can do the cleanup in straight lines without the guards. Two differences need checking. First, the order changes: the guards cleared LeftOut and called EndTick before m_inTick fell, but now m_inTick is false before EndTick runs, so I need to confirm that EndTick and LeftOut do not depend on m_inTick. Second, if anything in the tick can throw, the cleanup is now skipped. A test should play back a recorded race and get the same result, including ticks spent on the exit or clear-table question, and it should check that m_inTick is false after each tick.